The full-sheet build-and-paint benchmark no longer measures what the window does. It paints into a plain image covering the whole 1950 × 2800 A4 area at the screen ratio. The window, however, now draws into its own sheet image. That image is only as large as the view A2 or the painted sheet, whichever is larger, and it is handed to the view after each build.

The benchmark should go through the same sheet image, sized and handed over the way the window does it, at ratios 1 and 2. Only then do its timings, and any regressions it reports, reflect real painting costs.

Today the benchmark's QtSheet holds a QImage created by a local helper, 1950 × 2800 times the ratio with the device pixel ratio set. A QtCanvas over that image is passed into the App's Ports. Every iteration therefore fills and paints the whole A4 area. The window no longer works that way. Its sheet_ is built with a ratio callback and an extent callback, and the extent comes from the App: the view A2 or the sheet at SheetPixelHeight, whichever is larger, clamped to A4 and never empty. The view also takes the image through sheet_ before it paints. A benchmark on a full-size bare image times work the window no longer does and skips work it now does.

I will give QtSheet a ksef::SheetImage in place of the QImage and the separate canvas, and pass image.canvas() to Ports. The constructor gets two lambdas, as in MainWindow. One returns the ratio as a qreal. The other converts SheetImageExtent(app) to a QSize. The extent lambda captures this and reads app. Yet image must be declared before app, which needs image's canvas. So the extent is probably read later, not while the image is being constructed, and I need to check that in the SheetImage constructor.

For the extent to match a laid-out window, A2 needs a width as well as the existing height of 1001. I set it to 1001 * 370 / 560 + 1, which comes out to 662. That is the laid-out case in the painter's extent test: a 1000-row sheet filling a 662 × 1001 view. Without it, the old default width would stay in place and the image would probably be a different size from the one the window uses.

In both benchmarks, each iteration calls sheet.image.flush() after BuildSheet, so the hand-over to the view is counted as the window counts it. The warm-up build stays outside the loop. I still need to check that flush is the right call to stand in for the view's beforePaint, which calls ready(). The header comment should say the paint goes into the window's sheet image at the screen's ratio.

This is a benchmark, not a test. Image size against the view is already pinned by the window test, which compares the image to A2's size in device pixels. The extent rules are pinned by the painter test. Here it is enough that both ratios run and the line count stays non-zero.